The PNG reader silently accepts a damaged gAMA, bKGD or tRNS chunk when it comes after the image data, because everything past the image data is skipped without being read. A CRC error in such a chunk should be reported just as it is before the image data. Values from late chunks should still be kept on the decoded image. However, they come too late to affect the picture: the pixels must stay as decoded, and a late tRNS must not make the image transparent. Loading into the graphic must then switch transparency on only for a colour known in time.

Today ReadChunks has one rule for everything after the first IDAT: once imageRead is set, every chunk goes to SkipChunk, and the tests treat skipped chunks as unchecked. PLTE, gAMA, bKGD and tRNS are handled only while imageRead is false. So a gAMA, bKGD or tRNS with a bad CRC after the image data never reaches its reader and is never reported. The gamma correction of the transparent colour runs once, at the very end, after the loop. It works only because nothing after the data can change TransparentColorValue or the gamma table.

I want the ancillary handlers to run wherever their chunk stands. Only IDAT and PLTE stay gated on !imageRead, so a second IDAT or a late palette still falls to the skip rule and stays an error. The chunk immediately after the image data is probably already consumed as a header by ReadImageData, which then falls through to SkipChunk. That one stays skipped unread, and a test should pin that down so nobody is surprised by it.

Reading late chunks breaks the end-of-load gamma step. A late tRNS would overwrite TransparentColorValue, and the step would then make the image transparent in a colour no pixel was compared against. A late gAMA could push the table into a colour read earlier, even though the pixels went through whatever table applied at decode time. The cure is to fix the image's transparent colour at the moment the data is read. I'll put that in a private TakeTransparentColor called right after ReadImageData. It applies the gamma table if coApplyGamma is set, then records the result in a new field, ImageTransparentColor, on TPngImage. TransparentColorValue keeps what the file last said, raw if it arrived late. ImageTransparentColor is what the image is actually transparent in.

That affects TPNGGraphic::LoadFromStream. It currently decides on transparency from FTransparentColorValue, and also uses that to tell whether the previous load switched transparency on. Both would now be wrong once a late tRNS fills the value. It should switch transparency on from image.ImageTransparentColor. A separate FLoadedTransparent flag should record whether this load did so, so the next load undoes only its own transparency and leaves the owner's alone. Assign must copy the flag alongside the colour fields.

Tests should cover each of gAMA, bKGD and tRNS placed after a harmless chunk that follows the data, each with a bad CRC, and each reporting the CRC error. An unknown chunk with a bad CRC should still be skipped unchecked, and so should a damaged chunk sitting right after the data. For a file with late gAMA, bKGD and tRNS, the test should check that the background and raw transparent value are kept and that ImageTransparentColor stays PngNoTransparentColor. It should also check that a pixel equals the unconverted sample. The header options likely still include ioGammaApplied, so I'll pin what they actually are rather than assume. Finally, a tRNS before the data should still give the expected ImageTransparentColor.